The rectangular-coil window lays out poorly. Its result frame sits in a full-width band under both the inputs and the core drawing, so the window reserves empty space below everything before any result appears. When a large value does show up, the labels grow and the window's width jumps. The results should sit directly under the input fields, beside the core drawing and its note. The window should keep a steady size that already fits results of up to twelve digits, matching the other coil windows.

Right now frmbobinarettangolare builds its body as a column. The top row holds the input grid, pinned to the top by a trailing stretch, next to a column with drwnucleo and the empirical note. Frame1, with its six result labels, spans the whole width beneath that row. The frame starts hidden and is hidden again on any edit via results with OnEdit::Hide, but the band under everything still shapes the window. The labels have no reserved width, so the first long result widens the frame and, with it, the window.

I am turning the body into a row of two columns. The left column holds the input grid, wrapped in a row with a stretch so it keeps its natural width, then Frame1, then a stretch. The right column holds drwnucleo, the empirical note and a stretch. The trailing stretches pin both columns to the top. The height that the results take then overlaps the drawing side instead of adding a band.

To keep the width steady I call reserve on each result label with a sample string sized for twelve-digit values. These are the inductance in milliHENRY, the wire diameter, length and resistance, turns per layer, and number of layers. The samples have to follow the wording and unit that calculate() actually prints, so that the reserved width is a true upper bound. I still need to check each format string against its sample, especially the double spaces. The buttons, the results wiring and the hide list stay as they are. The multilayer, multicircular and self-resonance windows get the same arrangement, so they stay consistent. A check should confirm two things: the window size does not change between the hidden state and a result with maximal digits, and Frame1 appears below the inputs and never below the drawing.